Deleting a fax report in the report window happens immediately, with no confirmation, so a stray click or key press loses the report file and its record. Also, the copy of the faxed pages kept for that report stays on disk. Delete should first ask, in a sheet on the report window, naming the number or contact, with Cancel as the default. Confirming should remove the report, the kept pages and the record.

Right now deleteReport looks up the fax from the sender and immediately removes the report file and then the record from the context. It never asks first, and it leaves behind the kept copy of the faxed pages, which VLFaxFileManager's temporary send path points to and which nothing else refers to. So I am splitting the method. deleteReport will only ask the question. A new private removeReport will do the removal, and it will also delete that kept file, logging through systemLog if the removal fails.

For the question I am using a window-modal QMessageBox parented to the report window, opened with open(). That way the list stays visible and the other application windows stay usable, which exec() or an application-modal dialog would block. The fax could be deleted while the sheet is open, so I will hold it in a QPointer and check managedObjectContext and isDeleted before removing it. I will keep the open question in a QPointer member so that a second Delete closes the first sheet. Cancel must be the default button so that pressing Return deletes nothing. The tests should find the sheet by object name and check its modality, its parent and the default button's role. They should then confirm that Cancel keeps everything and that Delete removes the report, the kept pages and the record.